Adding a CFG edge still stalls the processor at each of the two adjacency-list insertions. Both the out-edge entry for the source and the in-edge entry for the target are built as temporaries and then copied whole. The edge-set insert already avoids this. I want all three pieces of an edge built in place, with graph behaviour unchanged, so that edge-heavy builds get faster.

Right now append_edge already builds the edge itself in place in g_.m_edges with emplace_back(s, t, info). For the two list entries it still names the stored-edge type through a decltype on g_.out_edge_list(s), wrapped in std::decay_t. It then constructs a temporary STORED_EDGE(t, placed, &edges) and passes that to emplace_back. That defeats emplace: the entry is assembled on the stack in pieces and then copied whole. This is the same store-forwarding stall the helper's comment blames on the library, now happening at both list pushes. Passing the constructor arguments straight to emplace_back lets each entry be built where it lives. I assume the stored-edge type has a constructor taking (vertex, iterator, pointer); the old explicit construction depends on the same constructor, so this should hold. Once the alias is gone, nothing needs <type_traits>, so I drop that include. I also widen the comment to cover all three in-place constructions.

The edge contents do not change. The out-list entry of s still points to t, the in-list entry of t still points to s, and both still refer to the same placed iterator in the edge set. Self-loops, where s equals t, push to both lists as before. A test should add edges, including parallel edges and a self-loop, and check out_edges, in_edges, source, target and the edge info against what boost::add_edge would give. It should also check that clear_edges still works afterwards.